On the full-screen stage, screens are scaled up, so the controls' cached pictures of captions and frames get larger. The paint cache's bound is sized for the designed size, so the pictures it is meant to hold no longer fit. That causes needless redrawing. The cache should keep the same captions and frames whatever the scale.

Right now Stage::fit is const. It sets each screen's scale to fit the stage's area, and nothing else. The paint cache's bound, kKilobytes (1024), is tuned for the designed size: roughly what the main menu, plus the screen a child comes back to from it, shows in captions and frames. Each picture is as large as it is shown, so its memory grows with the square of the scale. At a scale above 1, that bound holds fewer of them.

I'll have PaintCache take a scale and set its max cost to kKilobytes times scale squared. Stage remembers the largest scale it has fitted, starting at 1, and passes that to the cache. I use the largest rather than the latest because screens of different scales coexist, and the bound must not shrink under ones still on show. That means fit loses its const. The destructor sets the scale back to 1 so a later stage, or a test, starts clean. A test should check the bound after fitting screens at two scales and again after the stage is destroyed.